Parameterized test suites each spell out their own way of naming cases. Most repeat the same lambda that turns the case's desc into the name, and some print a desc via their own stream operator. One shared way to name every case from its desc is wanted, so that names stay uniform and new suites cannot drift.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the history cases and the SliderTipTest tips, pass the same lambda, one that returns std::string of p.param.desc. The same lambda is copied into the other test files. Two folder dialog files instead leave out the name generator and define operator<< for their case structs, TypedCase and VisibleCase. That operator only shapes how GoogleTest prints a parameter value. The case names stay the default numeric ones. So the two styles disagree, and only one of them gives readable names.

I'll put one generic name function, caseName, in a shared support header in the tavrenel::testing namespace. It works for any param type with a desc member, and every suite passes it. The operator<< overloads then serve little purpose and can go, along with the now unused <ostream> include. Each desc has to be a valid test name, letters, digits and underscores, and unique within its suite. Descs like "dot_dot" need a look to see whether the helper cleans them up or must be renamed. A run that lists the tests should show the descs as names in every suite.